After a flight, the screens that follow sometimes tell its end wrongly. If the player never left the ground, the combat report still reads "Took off from the aerodrome at …". When a mission ends over home, nothing says whether the flight's work was done or left undone. When the pilot dies in a crash or is brought down in the air, the report never says so.

What I want is for the report after each demo mission type and each end it can reach to read as the flight actually happened. Players read this log to understand their result.

Right now EndOfFlight builds a FlightEnd from CurrentFlightEnd, grades it with GradeFlight, and opens whichever sheet the grade selects. FlightEnd holds the game mode, the mission's description, the end reason and the second end code, and nothing else. The flight log is left as the simulation wrote it. The squadron's entry, at level kPlayerSquadron, always names the field and prints as a take-off. Nothing records the mission's own end over home. The crash and brought-down lines carry nothing that would say the pilot died.

My fix is to correct the log after grading and before the next screen is built, in a new TellTheEnd. For that, FlightEnd needs to know whether the aircraft left the ground, and g_FlightModel.leftGround supplies it. If it never flew, I set the newest squadron entry's level to 0. I'm assuming level 0 is the evlog table's kNoKind and prints nothing. That is better than adding a "never took off" text, because the log then simply has no take-off line.

If the end reason is kEndReasonTwo, I log kHomeWorkUndone. If it is kEndHome, I log kHomeWorkDone, but only when no kLandedHome entry exists, so the report doesn't say the flight came home twice. I treat the pilot as killed when the reason is kEndCrashed or the evaluation set ResultFlag::PlayerKilled. In that case I find the closing entry with ClosingEntry, and if its level is kCrashed or kBroughtDown I set its losses to 1. In evlog, a C2Set line (C2 being the losses count) then prints kKilledLine under it. This reuses an existing count on the entry instead of adding a new field or a separate "killed" entry, so the line stays tied to the entry that ends the log.

Grading has to run before TellTheEnd, because the grade comes from the end and the evaluation flags and not from the log. The appended entries need levels 21 and 22 and their own line texts in evlog. The end kinds now get names in FlightLogEntry, and kLastKind becomes kBroughtDown. I'm assuming LogPlayerEvent timestamps the new entry at the current frame time.

In the tests, TearDown must free the flight log. The test should cover every demo mission type against every end its battlefield can reach. Each case fakes the log levels, the evaluation flags, the tallies and the flew bit, then checks the drawn strings with times of day filtered out. It should confirm that there is no take-off line when the aircraft stayed grounded, that "You were killed." follows a fatal crash or a shoot-down, and that the done or undone line appears only once.